When the earlier installation's removal, running on its own thread, fails, the application still exits with its normal code, as if everything succeeded. A run whose old installation could not be removed completely should not end as a success, and the failure should be reported.

Right now RunApplication waits on StagedInstall::WaitForFinishing after the event loop and ignores the result. Then it returns the quit code, or the exec code. So a failed removal of the earlier installation is invisible to whoever launched the program. The exit status says success and nothing is logged. The comments say a failed finishing keeps the folder's lock and journal held until the process ends, and the next start settles it. I rely on that, so nothing needs retrying here. What is missing is honesty about the outcome.

I'll use WaitForFinishing's boolean. When it is false, I write a line to ViewConst::DebugConsole saying the next start finishes the removal, and return 1. This takes precedence over any pending QuitGuard exit code. The stub window's path does the same with Quit(1) and a message box. Here I keep it to the console, since the event loop has already ended. A test should check that a failed finishing yields exit code 1 even when a clean quit with code 0 was pending. It should also check that a successful finishing keeps the previous code.